The two weather test suites, one for the XML feed and one for the Open-Meteo source, each carry their own copy of the same scaffolding. That includes the harness that builds a weather module in its own app directory, the placeholder and condition pictures, the readers for the value labels and the picture colour, the "waiting" and "not available" expectations, and the trick for finding a refused port. The copies already differ in small ways and must be kept in step by hand. Both suites should share one harness so that each file holds only what is specific to its source, with behaviour unchanged.

Today the XML feed test defines a Bench struct that owns a TestApp and a frmMeteo. It points Keys::WeatherServer at the local FeedServer and writes three 8×8 BMPs into the app's images folder: na.bmp in red as the placeholder, plus 30.bmp and 00.bmp. It then calls ReadCity. The struct also has text(), values() and pictureColour(). values() joins the six labels from labTemperature to labVisibilite with a bar, and pictureColour() samples the first pixel of pictMeteo. The Open-Meteo test has nearly the same struct, with 30.bmp and 31.bmp in place of 00.bmp and an extra fetch() helper. Both files also define kPlaceholder, kWaiting, kNotAvailable, kValueLabels and writePicture, and each has its own way of getting a closed port: closedPortAuthority in one, closedPortAddress in the other.

The cause is plain duplication. Nothing is broken, but every change to how the module is observed has to be made twice. The two closed-port helpers already return different shapes, one an authority and one a full URL. I want a single header, MeteoBench.h, with a MeteoBench namespace. It should hold a Module base that owns app and meteo, always writes the placeholder picture, and takes a list of extra picture names and colours. It should also hold the label readers, the shared expectations and a closedPort() that returns only the port number.

I return a port rather than a formatted string because each source needs a different address around it. The XML test builds "127.0.0.1:%1" for Keys::WeatherServer, and the Open-Meteo test needs an http URL ending in /v1/forecast. Keeping the formatting at the call site avoids two helpers again. The probe behaves as before: it listens on localhost, reads its port, and closes when it goes out of scope, so the port is most likely refused afterwards. Passing the pictures to the constructor, rather than having each bench call a write helper, keeps ordering right, because the images exist before the subclass body calls ReadCity. Each test's Bench becomes a thin subclass that saves its own server setting and reads the city. Setting-specific details stay local, such as kSkinPlaceholder, kParisRequest, kMaxFloodBytes and writeFile in the XML test.

One thing needs care. writePicture used QVERIFY, which only returns from the helper itself, so a failed save did not stop the test. The shared version has the same limitation and I will not claim more. The Open-Meteo fetch() waits up to 5000 ms unless the signal has already fired, because an unusable address fails at once. It probably belongs in Module too, and I still need to check that the XML test's own spy-and-wait code does not conflict with a shared fetch.

Elsewhere, the build has to pick up the new header in both test targets, and the Open-Meteo file still has to refer to its closed port through the new helper. I also want a comment there saying that transport failures (refused, dropped, time-out, oversized) are covered by the XML feed's tests, since the download is shared.

No new test is needed. The existing cases have to pass unchanged, which pins down that the waiting state, the N/A state, the placeholder fallback, the condition pictures and the refused-connection mode look exactly as before through the shared harness.